The printer file reader accepts descriptions containing invisible control characters. It rejects ASCII controls but lets through C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029. This matters in particular because the Western code page bytes that stand for no character become C1 controls after conversion. These break the description wherever it is shown, so such lines should fail with the usual "carácter de control" reason. Valid text right next to them, such as "…", a no-break space or U+202F, must still pass. File errors, such as a missing permission or a folder or FIFO in place of the file, should be worded the same way as everywhere else.

Today `hasControl` only treats a byte as a control when it is below 0x20 (tab excepted) or 0x7F. Its fast path skips any eight-byte block with no such byte, so multi-byte characters are never examined. That misses controls that only exist as multi-byte sequences in UTF-8. When `parsePrinterLine` finds a line that is not UTF-8, `toUtf8` maps it through the Western table, and in that table 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. They end up as U+0081 and so on, encoded as C2 81. The line then passes with an invisible C1 control in its description. U+2028 and U+2029 pass the same way and end the line wherever the description is displayed.

The text being checked is always valid UTF-8 by the time `hasControl` sees it, whether the line already was or it was converted. So I don't need a full decoder to recognise these characters. I'll write a small `controlAt` that looks at the byte that starts a character. If that byte is ASCII, it uses the old test, renamed `isAsciiControl`. If it is C2, it checks whether the next byte is 0x80 to 0x9F. If it is E2, it checks whether the next two bytes are 80 A8 or 80 A9. Continuation bytes are 0x80 to 0xBF, so they can never be mistaken for C2 or E2 and simply answer false. The bounds-checked `next` helper returns 0 past the end, so a character that starts near the end of the string or of a block cannot read past the end of the string.

I want to keep the eight-at-a-time scan, because every printer's line goes through it. The fast exit now also requires that no byte in the block has its high bit set. Plain printable ASCII is still skipped cheaply. Any block containing a control candidate or a non-ASCII byte gets the per-byte `controlAt` check, and so does the leftover tail. A false positive from the `below20` bit trick only costs a closer look, never a wrong answer. The other place that checks descriptions, `hasControlCharacter`, gets the same widening so both readers reject the same set.

While I'm here, this file carries its own strict UTF-8 check and its own `openFailure` wording. I'll use `db::isUtf8` in `toUtf8` and `parsePrinterLine`, which `Text.h` probably already provides. I'll also use the new `db::fileError` and `db::notARegularFile` from the shared file helpers, so this file now includes `Files.h`. One behaviour stays local: ENOENT is still caught first and reported as `Result::Missing`, so the missing case keeps its own result. Some messages change along the way. The permission failure now says "no se tiene permiso para abrirlo" instead of "leerlo", and ELOOP becomes "es un enlace que forma un bucle". Non-regular files now say which kind they are, such as a FIFO, a socket or a device, instead of one catch-all sentence. Any test asserting the old wording needs a look.

Edge cases to keep in mind: U+00A0 (C2 A0) is just past the C1 range and must pass. U+2026 and U+202F share the E2 80 prefix with the separators and must pass too. Bytes 0x80 and 0x9F from the code page convert to € and Ÿ, so they are text, not controls.

Tests should pin down three things. Lines with raw 0x81, 0x8D and 0x8F stop the reading at their line number with "carácter de control". A line like "\x9fltima \x80" decodes to "Ÿltima €". Descriptions containing "…", a no-break space and U+202F are read unchanged. It is also worth covering U+2028 written directly as UTF-8, and a C1 control placed so that it straddles an eight-byte block boundary.